When a reply holds a number too large or too small for a real, the decimal reader decides the outcome only from the sign of the exponent. A negative exponent always gives 0 and anything else gives infinity. So a very long run of digits followed by a small negative exponent reads as 0 instead of infinity. A decimal with hundreds of zeros after the point and no exponent reads as infinity instead of 0. The reader should handle out-of-range numbers as strtod does: the largest value past the top, 0 below the bottom. That way, version replies that cannot be held are never mistaken for very large or very small ones.

ReadDecimal finds the extent of the number with NumberEnd and hands the unsigned part to std::from_chars. When from_chars reports result_out_of_range, the code picks HUGE_VAL or 0.0 from a flag that NumberEnd sets: whether the exponent had a minus sign. That flag says nothing about magnitude on its own. "1" followed by four hundred zeros and "e-5" is enormous, yet it reads as 0. "0." followed by four hundred zeros and then "1" has no exponent at all, yet it reads as infinity. The decision has to come from where the number really sits, meaning the power of ten of its first significant digit plus the exponent.

So I will drop the flag from NumberEnd, which goes back to only measuring the number. I will add a helper that runs only after from_chars has already said the value cannot be held. It skips leading zeros. If whole digits follow, the power is their count minus one. If the whole part is empty and a point follows, the power is minus one, minus the count of zeros after the point. It then moves to the 'e' and adds the exponent. A sum of zero or more means too large, and a negative sum means too small. Zero is a fine threshold, because an out-of-range value is far above 1 or far below it, never close to 1. I considered asking strtod directly, but it depends on the locale and needs a terminated copy. Counting digits is cheap and exact enough here.

The exponent itself can be arbitrarily long, so parsing it must not overflow. I will cap the accumulated value at 1000000000, far past any real's range, and apply the sign afterwards. A string of zeros with a huge exponent never gets here, because from_chars returns 0 for it without an error. The outer sign is still applied after this, so "-1e400" gives negative infinity.

Tests should cover these cases:
- "1e400" gives infinity and "1e-400" gives 0.
- A long digit run with a small negative exponent gives infinity.
- A long run of zeros after the point with no exponent gives 0.
- Leading zeros such as "000.000…1" are handled correctly.
- An exponent with more digits than a long long holds does not overflow.
- The negative counterparts of these give negative infinity and 0.

It is probably worth checking that IsVersionNumber's rejection of out-of-range numbers stays consistent with this reader.